When a channel_id argument is a sequence whose `__len__` raises, the caller should get that same exception unchanged, not a wrapped or replaced error. Likewise, when an internal failure can't be reported for lack of memory, the MemoryError that actually happened should surface.

The channel_id parameter cases already cover item-level failures. A TypeError from an item is reported with the "argument 'channel_id':" prefix, and a KeyError from an item passes through as "KeyError: 'k'". Nothing checks a failure in the length query itself. I want a case that subclasses Seq, overrides `__len__` to divide by zero, and expects exactly "ZeroDivisionError: integer division or modulo by zero", with no argument prefix and no internal-error class. I still need to check how the conversion handles a failed length: it must leave the pending exception in place and not treat the failure as a type mismatch or an internal failure.

A related spot is raise_internal, which today calls PyErr_NoMemory whenever internal_error_class or the text decode returns null. For a failed decode, that overwrites the real pending error; internal_error_class instead calls PyErr_Clear when it can't create the class. I'll stop clearing there and document that null means a MemoryError is pending. Then raise_internal can simply return and let that error stand, rather than manufacturing a new one.